When the database file is held by another program, opening the project list has two failure paths. Reading the company data can fail without saying so. Reading the list gives a raw error, and it can be one of two separate messages. Later pages of the list that fail to load as the user scrolls are never reported. The window should wait for the file in the same way as the rest of the program. Any failure should appear once, as a single message that explains what could not be read. Silent gaps and duplicated dialogs confuse users who share the file across programs.

Right now the constructor of ProjectListWindow calls CargarDatosEmpresa with no way to learn whether it failed, and then calls refill(). refill() builds the statement, reloads m_model and, if anything failed, calls reportFailure itself. So a held file during window load leaves the company data silently missing, while the list failure shows the bare database error. The model's fetchMore also drops any error from later pages. Those pages are read when the view scrolls, long after the window was built, and nothing catches a failure there.

I want the load to be one unit: one wait for a held file and one message. So I split refill() in two. A new fill() does the work and returns the Db::Error instead of reporting it. refill() stays the entry point for user-triggered refreshes: it opens a LockWait, calls fill(), and reports. The constructor opens a single LockWait around both reads. It passes a failure out of CargarDatosEmpresa, which therefore needs to take an error pointer, and wraps that with Db::explainFailure so the text says the company data could not be read. It then calls fill(). If the list failed, its error takes the place of the company one. The list error is the one the user sees affecting the window, and showing only one keeps the message count at one. Collecting both in an ErrorReport, as frmClientes does, is the other option. This window already goes through reportFailure, though, so the simpler choice fits here. Inside fill() a failed reload is also explained as the list not being readable.

The validity check changes too. The statement type probably now carries a select text and a failure, rather than an isValid(). An empty select with no failure still means an unknown certificate type, and keeps the existing message. A statement that carries a failure falls through to reload, which should report that failure instead of the unknown-type text; I need to confirm that reload handles this. For page reads, I connect PagedTextModel::readFailed to reportFailure, explained as more rows not being readable. The model emits it once per query, so the window does not repeat it on every scroll.

A test should pin down the following. With the file held during construction, exactly one message appears. A company-data failure alone produces the company explanation. A list failure alone, or together with it, produces the list explanation. An unknown tipo still yields the unknown-type message. A failure on a later page is reported exactly once.